The shared scenarios that every front end must pass leave out several things users do every day. Switching units, with the focus moving to the other unit button, is not covered. Nor is printing the list to a printer chosen once and then printing the window with Ctrl+P, the message saying where a CSV file was saved, or restarting with a saved value that cannot be used. These are checked only in single-platform tests, so front ends can drift apart without anyone noticing. The window-picture check also looks at only one outline pixel. All of this should be checked the same way for every front end.

The conformance suite is a typed test over a Driver interface. Each front end implements that interface to click, press keys, read text, focus and ticks, and to see what the program told the user and what sits in the store. The scenarios it has cover defaults, range tidying, Esc during the fit, the copyright reset, Tab order, ticks, the close box and the window picture. The unit switch, printing, CSV export and bad saved settings are tested elsewhere. They sit partly in the app-level tests with a fake view and partly in the Qt window tests, each in its own words. A second front end could get the focus after a unit switch wrong and still pass.

The Driver cannot yet express these scenarios, so it needs four more abilities. The first is Restart, which closes the window without saving, puts given values in the store and starts again the way Start does. Closing unsaved matters, because otherwise the window would write its own values over the ones I planted. The second is ChooseNext, which sets which row the next printer chooser picks using the arrow keys and Enter. The third is Printed, which reports the number of jobs started and the current printer as one string. The fourth is Exported, which gives the full path that a named file in the CSV folder would have. Every front end's driver has to implement these. The Qt one is the obvious place to start, and any other driver still needs a look.

The tests I want pin down exact, visible outcomes. After Metric, RTxt2 still reads "30", because numbers are not converted, only refitted. The list starts "  R C  \n  m Clk\n", Metric is disabled, Imperial is enabled and has the focus. Space on Imperial brings back " Yd Clk", ErrorInd5 shows "(43)" and the focus moves to Metric. For printing, choosing row 1 and pressing Print List gives "1 Bravo". Clicking into RTxt0 and pressing Ctrl+Shift+P gives "2 Bravo" with no second chooser, and RTxt0 stays "10", so the keystroke does not leak into the field and nothing is told. For CSV, the only message is "File Saved|File saved as\n" followed by the VTL_0001.CSV path, and the focus stays on the Save button. For the store, an unusable tick for point 2, "x", and a ballistic coefficient of "0" produce one combined message, tick first. The usable R(0) of 12 is kept and the tick falls back to 1. One edge case to note is that Tick(1) is data point 2, so the message numbers from one.

The picture test today checks of the outline only that the pixel at (1, 200) is not teal. I want it to walk all four edges, at x 0, y 0, x 573 and y 438. At each edge two pixels going inward should be 0xFFBFBF, the complement of the teal 0x004040, and the third should be teal. That catches an outline one pixel thin, a wrong colour or a missing edge.

I could instead copy these checks into each front end's own tests, as the Qt tests do now. That is the duplication that lets front ends diverge, and those tests reach into internals such as state() and the fake view's later queue rather than what a user sees.

Once the scenarios are shared, the overlapping per-platform checks go. That means the unit-switch focus assertions and tab-order strings in the app tests, the Qt checks for the saved-CSV path, Bravo jobs and unusable saved models, and the Enter-in-range-field check. Those files keep only what cannot be driven from outside, such as model parameters and why a save failed. Each gets a comment pointing to the user scenarios. All four new tests also need registering in REGISTER_TYPED_TEST_SUITE_P, or they will not run.